Nothing in the order list can be taken back today. Deleting selected orders, saving an edited order over an existing one, adding an order, importing ZUS orders and re-sorting by a column header all change the document for good. Once a change is made, the only way back is to reopen the file. Every one of these changes should be undoable and redoable, and the Edit menu should say what would be undone. Undoing back to the saved state should clear the document's modified mark. There are two related wishes. After an order is saved, the add form should put focus on its first field. The sort should also be reachable from a menu.

Right now the view changes the document directly. OnSaveDetails calls m_model->appendOrders or m_model->replaceOrder, sets m_doc.setModified(true) by hand and emits documentModified. OnDeleteOrders calls deleteRows and emits documentModified when something went. Sorting is handled by QTableView's own setSortingEnabled(true), so a header click goes straight into the model. sortAsShown re-sorts using whatever the header's indicator says. None of these leave a record, so there is nothing to undo. The modified flag is also a one-way switch: it cannot come back to false when the user gets back to the saved state.

I'll give the view a QUndoStack and route every change through it. The additions, the replacement, the deletion and the sort each become an order command pushed onto the stack, and pushing performs the change. The modified state then comes from the stack itself. updateModified sets the document modified when the stack is not clean, and it runs on indexChanged and cleanChanged. The document also stays modified while m_doc.unreadLineCount() is above zero, because a document that holds only part of its file differs from that file whatever was undone. markSaved calls setClean after a write. OnInitialUpdate clears the stack, because the previous document's history means nothing for a new one. The main window will relabel Undo and Redo from undoText and redoText, which is why every command needs a readable text. The test expects wording such as "usunięcie 2 przelewów". The delete confirmation now takes the row count as well.

Sorting is the awkward part. If I kept setSortingEnabled, the header would sort outside the stack. So I turn that off, keep the sections clickable, and handle sectionClicked myself in sortByColumnClick. It ignores out-of-range columns. A new column sorts ascending, and the current column flips direction. I push a sort command that carries both the new sort and the previous m_sort, plus a callback to showSort. showSort updates m_sort and the header indicator, and emits sortChanged, so an undo moves the arrow back too. I block the header's signals while setting the indicator so nothing loops back into a click. The view now owns m_sort as the source of truth, and sortAsShown goes away. The ZUS import becomes importOrders, a single command that sorts the new orders in under the current arrow, so the list stays consistent with the header promise.

Destruction needs care. When the stack is deleted as a child, clearing its commands can emit indexChanged into a view that is already half destroyed. So the destructor disconnects the stack first. Another edge case: saving an edit whose order was deleted while the dialog was open still becomes an append. Afterwards m_editedOrder points at the last document row, as before. In adding mode, after the push I call focusFirstField on the current page, so the next order starts at the top of the form.

Elsewhere, the header file needs the new declarations, an include of the order commands, and the signal. The main frame needs undo text updates, a "Sortuj według" menu driven by sortByColumnClick and kept checked via sortChanged, and calls to markSaved on save. The print dialog setup no longer gets the selection flag, and that function's signature still needs checking.

Tests should cover each change: delete, edit, sort, import and add. For each one, save first and check that Undo is disabled and the window unmodified. Then apply the change and check the Undo label text. After undo, the orders and their order should match the earlier state and the window should not be modified. Redo should reapply the change. A separate test should check that focus returns to the first recipient field after saving a new order.